Reports cannot really print yet. The printer abstraction only lists printers and their paper sizes, so the engine has no way to open an actual print job on the chosen printer. Tests also have no way to capture what a print job would produce. Printing should go through the same replaceable printer system, so that real jobs reach the system printer and tests can substitute their own printer per job.

Today TPrinterSystem answers only questions: printerNames, defaultPrinterName, supportedPageSizes and defaultPageSize. The platform source is still a stub: systemPrinters, fixedPrinters and printerSystem all return nullptr. A printer output probably needs a QPrinter bound to a named printer, and building one directly from QPrinterInfo inside the report code would bypass the test seam. So I am giving the interface a pure virtual createPrinter(printer) that returns a high-resolution std::unique_ptr<QPrinter>. The system implementation builds it from QPrinterInfo::printerInfo. The fixed-list version takes an optional TPrinterFactory, a std::function, so tests can inject a printer that records its output or fails to open. Without a factory it falls back to a PDF-format printer named after the printer.

I am also documenting the pageSizes convention: the first size is the current paper, and A4 is used when the list is empty. The factory parameter defaults to an empty function, so existing fixedPrinters calls still compile. The output side needs a failed() flag for a job that cannot open, and Print needs printerName(). Tests should pin down that the factory receives the chosen printer name, that an empty size list yields A4, and that an unknown printer gets no sizes.